The Rendition struct keeps a borrowed pointer to the H.264 encoder, but nothing needs it once the encoder is open. It is used only inside open_video_encoder. Keeping it as a member makes a rendition carry state it does not need. That state then has to be kept valid and understood. The encoder lookup should stay local to where the encoder is opened.

Today open_video_encoder does the codec lookup with avcodec_find_encoder(AV_CODEC_ID_H264) and stores the result in r.h264. It then uses that member twice: for avcodec_alloc_context3 and again for avcodec_open2. The member sits in Rendition under "Borrowed from the objects above" beside the output streams, but it does not really belong there. The codec is a static descriptor from FFmpeg, and I expect nothing reads it after the encoder is opened. Before dropping the member I still need to check across the project that no other code reads r.h264.

My plan is a local const AVCodec* h264 in the function and removing the field from Rendition. The alternative would be to keep the field and just stop writing it, but that would leave a misleading member. The error paths do not change. A missing encoder still returns AVERROR_ENCODER_NOT_FOUND, and a failed allocation still returns ENOMEM. Behaviour should be the same, so the existing encoder-opening tests are enough. They should still show an encoder opening at a valid bit rate and being rejected below 1000 bit/s.